Several handler files have drifted from the project's clang-format style. Some continuation argument lists are indented one column too far past the open parenthesis, and a few statements wrap where the column limit doesn't require it. Bring these spots back in line with the formatter's output so that later edits produce clean formatting-only noise-free diffs and CI format checks pass.

The code behaves correctly, but its layout doesn't match what clang-format produces. In hDevices and hDeviceSession, the braced argument list on the second line of the ctx.DB.Exec2 calls sits one space past the first argument's column instead of aligned with the first argument. In hForgot, the message string is split across two lines in a way the formatter wouldn't choose. The likely cause is hand edits, or a rename such as Exec to Exec2 that changed name lengths without re-running the formatter. The same misalignment shows up in authUser, and createUser and profileList wrap differently from the formatter, so I'll fix those too.

Rather than nudge the whitespace by hand, I'll run clang-format over the affected files and accept its output. Hand adjustments would probably drift again, while the formatter's result is what CI compares against. For hForgot, that means putting the "message" key on its own line and the whole concatenated string on the next line. None of this alters tokens, only whitespace and line breaks, so the SQL strings, the bound parameters and the (void) discards stay exactly as they are. No behavioural test applies. The check that matters is that the format step reports no differences and the existing handler tests still pass unchanged.